The vacancy management screen treats every vacancy of a selection process as one pool. For distance-learning (EAD) processes, vacancies are tied to a specific pole (a course offered in a city), and staff need to see and manage them pole by pole. Today the totals and the list mix every pole together, so nobody can tell how many places a given city has or who filled them. Staff should be able to pick one pole at a time, sorted by city name, with the count and list refreshing for that pole. Non-EAD processes should behave as they do now.

Right now the vacancy manager, TFrmGerenciarVagas, loads the vacancies of a process and shows a process-wide count in lbVagasProcesso plus a list in Lista. The existing test for this screen checks occupation type, the swapped flag and the transfer button, and it never touches poles. For an EAD process, each row in secretaria.vagas points to a curso_polo through curso_polo_id. Nothing on screen separates those rows, so the number and the list cover every city at once.

The screen needs a pole selector, which I'll call cbPolo. It lists the curso_polo entries for the process's course, joined to polos_ead and public.cidade, ordered by city name and then by id so the order is stable. Its item data holds the curso_polo id. The first pole is selected when the screen opens. When the user picks a different pole, the count and the list reload with a filter on curso_polo_id. I'll react to the activated signal, because that fires on user choice and not on every programmatic change. That keeps the initial load from running twice. The selector only makes sense when the process's entry period belongs to the EAD regime. For other processes I probably disable or hide it and leave the current queries unfiltered, so the existing behaviour stays as it is. I could add a grouping column to the list instead, but that would still leave a single mixed total, and the request is for per-pole numbers.

There are some edge cases to handle. An EAD course may have no curso_polo rows yet, which should give an empty selector and an empty list, not an error. Vacancies with a null curso_polo_id under an EAD process would drop out of every pole view, so that needs a look. Other actions on the screen, such as the transfer button and the available-vacancy counts, probably need to respect the selected pole too. Each of those queries needs checking so it doesn't act across poles by accident.

For the test, I need a period under the EAD regime, taken from secretaria.regimes by the description 'EAD', and a process pointed at that period. I also need two poles from the first two cities by name, both linked to the Medicina course. Then I assign the lowest-id vacancy to the first pole and every other vacancy to the second. The test should pin down several things. The selector must be enabled with exactly two entries. The first entry must be the first pole by city. The count must read "1" on open. After selecting index 1 and emitting activated(1), the count must read "2" and the list must hold two rows. No messages should be raised along the way.

I'll also keep the message-empty assertion at the end of the existing test and add this test as a new slot declared next to it.